Three things around a visit's treatment menu need fixing. If a treatment menu file holds a report entry that cannot be read, the user should be told the file and the line, and the rest of the menu should still be built. When the tooth dialog's total field is reached with Tab, the whole price should be selected, so a typed price replaces the computed one rather than being typed in front of it. The report items a treatment queues should appear in the visit's grid at once, before saving. Cancelling should remove them, deleting one from the grid should drop it, and saving should write the rest.

Picking a treatment from `page().ui.likuv` opens `TFormulaForm` for the teeth. It then queues report items, such as 1,5 units of code 51 per tooth plus one filling (code 9). The existing test `CancelledEditStoresNoReportItems...` already fixes that these items reach `zvit` only on save and never after a cancel. What the user sees in the meantime is the problem. The grid should show the queued items, so the user can check what the treatment will report and take one back before committing. At present that is probably not possible.

For the grid, one option is to write items to `zvit` straight away and delete them on cancel. I won't do that. It breaks the rule that nothing is written before save, and a crash would leave orphaned rows. Instead, the grid's model should show the stored items plus the queued ones. Queued rows must be formatted exactly as stored ones. The count should go through `RowSetModel::DisplayText(1.5, RowSetModel::Shown::Plain)`, and the name should come from `f39`. That way a row looks the same before and after `SaveVisit`.

`CancelVisit` has to clear the queue and refresh the grid. `DeleteReportItem` must handle a selected row that is still only queued: after the usual yes/no prompt, it removes that row from the queue without touching the database. After saving, exactly the one kept item should be in `zvit`. The grid should then show the same list it showed before the save.

For the unreadable entry, the menu line `0_Огляд_Огляд,"півx51",0` has a count that is not a number. When `VisitMenus::LoadAll` builds the menus, it should produce exactly one prompt: `lik.mns: Рядок 2 файлу меню пошкоджено: "півx51" не є пунктом звіту.` The file is written as `Lik.mns` but named in lower case, probably because menu files are looked up case-insensitively; I need to check how the name is derived. The bad line should still appear as a menu entry, so the treatment menu has both items, a separator and the two fixed actions, five actions in all. Raising the error at load time, not when the item is picked, means a user editing the file finds out at once.

For the total field, the user tabs from `ui.teeth` to `ui.total`, which shows "100,00". On entry the whole text should be selected, so typing "300" gives "300,00". The visit's `sum` should then be 300 times `Money::kScale`. This should match the selection behaviour the payment dialog's money fields get. It probably belongs in `MoneyEdit`'s focus handling, so every tab entry selects the whole value, rather than being special-cased in this one dialog.

The tests should cover the following. The exact prompt list after `LoadAll`, and the action count. Focus landing on `ui.total` after Tab, the selected text, and the text after typing. Real key events are needed there, after activating the dialog and waiting for it to become active. For the grid: two queued rows with `zvit` still empty, an empty grid after cancel, one row left after deleting a queued one, and one stored row matching the kept display after save. A screenshot of the queued state would help visual review.